The synthetic scan that drives the simulator accepts any shape it is given. Some shapes produce frames the receiver cannot take: too many objects for the decoder's cap, or more bytes than one UDP datagram can carry. Such a shape only fails later, at the receiving end, and looks like a receiver bug. I want the scan to refuse, at construction, every shape whose frames would exceed either limit. Every shape it accepts, including those exactly at a limit, must produce frames that fit in a datagram and decode cleanly. The scan's limits should be exactly the receiver's.

As far as I can tell, SyntheticScan builds its frames from the settings without checking them against what the receiver can handle. Two limits matter. The first is the decoder's object cap of 2^18 = 262144. A frame's object count is 1 for the header plus modules times (4 + beams times (1 + lines times (1 + P + echoes))), where P is 1 when the property byte is present. The second is the 65507-byte payload of a UDP datagram. A shape past either limit probably builds without complaint today, and the failure only appears when the frame is decoded or sent.

The check belongs in the constructor, which should throw std::invalid_argument so that a bad shape is reported where it is configured. The other option is to trim or split frames at send time, but that would quietly change the scan the user asked for. The byte limit needs a single source. I'm using compact::wire::maxDatagramBytes so the simulator and the receiver agree on it, and the test can compare against the same constant. The object count must follow the exact formula above, including whether the property byte is present, since that changes P and so the total.

The edge cases sit on both sides of each limit. For objects, 262145 must be refused while 262144 and just under are accepted. This needs checking with one, two and three modules, because the module multiplier changes where the boundary falls. For bytes, 65507 must pass and 65508 must fail. Byte size depends on the version (3 or 4) and on which flags are set (none, distance and RSSI, RSSI with properties, theta with properties, all), so I cover several combinations. One case is right at the object cap while being small in bytes, and another is the reverse, so the two checks are tested separately.

The test should not trust the constructor's arithmetic alone. For each accepted shape it should produce more than one frame with nextSlot, since counters and contents can change between frames. Each frame's bytes must be at most maxDatagramBytes, and constructing Decoded from them must not throw. Each refused shape should throw invalid_argument. Alongside this, the stop-signal comments now cover the simulator's loop as well as the receiver's. There, a send blocked on a full socket buffer returns EINTR and is retried. The simulator's run loop still needs a look to confirm it handles that.